When the daemon closes the receiver's tty, the tty stays in exclusive mode after the program ends. Every later open by anyone but root then fails with "busy". The log only says "Error opening the device", or gives the bare errno text, so users cannot tell why. Closing should give up exclusive use. A busy open should explain itself: either which process holds the tty, or that nothing holds it and a stale exclusive flag was left behind.

Right now the kit makes the tty exclusive during setup, and the tests already check that a second unprivileged open gets EBUSY. Nothing ever clears that flag, though. The failure path in InitializeDevice simply closes DeviceFd and sets it to 0, and the daemon's free CloseDevice does the same. The exclusive flag belongs to the tty, not to the descriptor, so it outlives our close and our process. When SI_Open fails, it logs a fixed message, sets the stop request and returns 3, and the errno is lost. I don't want to drop exclusivity, because it keeps other programs off the receiver while we run. Instead I'll give the kit one member, CloseDevice, that issues TIOCNXCL before closing. It returns early when DeviceFd is not above 0, since 0 means "not open". The ioctl result can be ignored, because a hung-up tty may refuse it and we close anyway. The fail lambda and the daemon's wrapper will both call this member.

In SI_Open I need to save errno right after the failure, before AddToMessageLog can overwrite it. On EBUSY only, I'll log a line naming the path and the reason from the shared holder helper. The daemon's own startup message will use the same helper on EBUSY. A successful open and CloseDevice should both reset ReceiverAnswered, so that the writer's receiver check starts fresh on each open.

Tests should pin down four things. First, after CloseDevice, DeviceFd is 0 and an unprivileged child can open the pty again. Second, a busy open logs exactly one line naming the holding pid. Third, a flag left set by a closed descriptor is reported as "no process holds it". Fourth, the existing exclusivity test still passes.